The editor's current kit, group names and voice names live in global variables that every test has to reset by hand before creating a window. The kit should belong to the window's own state, so that each MainWindow is isolated and tests read the kit through the window.

Today openKitFile copies a read kit into the global currentKit, and the save action hands that global to writeKitFile. The other globals (groupNames, voiceNames, soundNamesLoaded) are also process-wide, and protocol state such as deviceModel is too. So test fixtures clear them in init() and resetRig(). Otherwise one test's kit leaks into the next. I am moving the kit into a per-window document member. Here openKitFile assigns document.currentKit, selectKitQuietly takes its kitNumber, and the save path writes document.currentKit. I could have kept the globals and added a reset helper, but that leaves the hidden coupling in place. Owning the state in the window makes it explicit.

Other code has to follow. showKitRecord reads document.currentKit and passes document.catalog to showPadsInTable. The extern declarations go away, and the header comment on defaultGroupNames needs rewording. Tests now read window->kitDocument().currentKit instead of the global, and drop their manual resets. A rejected kit file must still leave document.currentKit unchanged. Opening a long file must still ignore the bytes after the record. Building on an untouched window must still produce the default record bytes.